Extending a queued arc in the tool-radius compensator can read garbage. When the compensator lengthens a queued arc along its line, the arc's fields can come from freed memory. That corrupts the compensated output or crashes. It should work reliably whatever the size of the piece list.

In extendQueuedArc I take a reference to out_.pieces[queued_.index]. Then I call emit, which probably appends to out_.pieces. If that append grows the vector and reallocates, the reference dangles. The emit call itself reads arc.block and arc.side as arguments. How emit uses them after it has pushed still needs a look, and any read of arc after emit returns goes through freed storage. The iterator `at` is also computed from begin() after the emit, so it is fine as long as it is taken fresh.

Copying the CompPiece by value is the simplest fix. It is a small struct and the function only reads it. Reserving capacity ahead of time would lean on an invariant that is fragile. Re-indexing after the emit would not help arguments passed into the call. A test should extend a queued arc when the piece vector is at capacity, ideally under a sanitizer, and check the emitted line's block, side and normal coordinate.